When a fresh instance opens, the sound history starts with a sound nobody hears. The controller draws its own random sound and records it as entry one. Moments later the processor's actual sound arrives, from the chain message, its state or the reported seed, and becomes a second entry. Restoring a project state can also mark the project dirty.

What is wanted:
- The history's first entry is the sound that actually plays, recorded once and marked as drawn by chance, however the host delivers it.
- Following the processor in this way never dirties the project.
- RANDOM keeps the current INTENSITY.
- A preset with a new seed clears the slots shown as muted.

Right now `initialize` calls `newRandomSound(character)` and then `pushUndo()`. That puts a locally seeded chain into the history before the processor has said anything. The processor starts from a seed of its own at chaos 0.5. When that seed reaches us, `readState`, `notify` or `setParamNormalized` replace the chain, and the next push adds another entry. So the first entry always describes a sound that was never played. The fix is to separate "what I show until I hear something" from "what gets recorded".

I will replace the initial draw with a provisional one. It uses a fresh local seed, chaos 0.5 and the current character, which is how the processor draws. If that same seed then arrives, the chain matches exactly. A `provisional` flag makes `pushUndo` refuse to record. I clear it wherever a real sound enters:
- after `readState` has read the header,
- on seed parameters from the host (but not character alone),
- on the seed or chain in `notify`,
- in `startRandomSound`,
- in `applyPreset`.

A second flag, `openingLive`, means the user has not acted since `initialize`. While it holds, `followHeardSound` runs at the end of `setComponentState`, `setState`, `setParamNormalized` and `notify`. If the current entry is still the one it created earlier (`openingSoundId`), it rewrites that entry and resets the undo stack to a single step. Otherwise it clears the undo stack and pushes one entry with Random origin. This covers the awkward orders: a first processor state followed by the project's state, or the state followed by the chain message. Both should leave exactly one entry, holding the last sound heard.

I considered simply deleting entries when a new sound arrives. That would burn ids and break parent links, so updating the entry in place is cleaner. Reading a saved history section that holds entries ends the following, because the project's history then stands. This happens in the history code, not here. Since a host-delivered sound is no project change, `markDirty` takes a `quietHistory` guard. It still bumps `changeCounter` so the editor redraws, but it does not tell the host.

User actions end the opening phase. `startRandomSound` and `applyPreset` end it directly. `beginGesture`, `editParameter` and `toggleSlotLock` go through `noteUserEdit`. That helper does nothing while the sound is still provisional, since the processor's sound must still become entry one when it arrives.

While I am here, chaos handling needs straightening. Today `setParamNormalized` on `kParamChaos` copies the value into `lastChaos`. `refreshChainFromParameters` regenerates whenever chaos differs from `lastChaos`, so an editor-side chaos change regenerates a chain the processor never plays. The processor keeps its chain and uses the new chaos only for the next one. So refresh should regenerate only for a new seed, with a negative `lastChaos` kept as an explicit "regenerate" request, and the `kParamChaos` branch can go.

In the same spirit, RANDOM (`keepCharacter`) should draw with the current `params[kParamChaos]`. A character card keeps `characterChaos`. For `applyPreset`, when the seed differs from the current one and we are not restoring, I clear any set mute parameters. The processor clears its mutes on a new seed, and some hosts never echo its report back to us.

Tests should start a fresh controller and deliver the processor's sound in each of these ways:
- the chain message alone,
- the processor state alone,
- the state followed by the message,
- two successive states,
- only the two seed halves.

Each time, check that the history holds exactly one Random entry with the heard seed, and that the undo stack holds one step. With nothing heard, the history should stay empty. I also want to check that no dirty notification reaches the host, and that a user edit afterwards adds a new entry rather than rewriting the first. The existing chaos-maintenance test has to change to expect that chaos alone does not regenerate.